A retest can run on a frame that was never prepared. This happens when no first test was run, or when the first test's preparation failed. The retest then tests nothing and may report a pass, and it still talks to the frame. A retest in that state should fail with a distinct error code and send nothing to the frame, so that an untested frame is never shown as passing.

Today StartTest resets the hardware description, the axis map and the property list, then calls InitTestConfig and returns early if that fails. ReTest never checks any of this. It sets the driver-running state, runs CheckLedError(true) and goes on with the test. After a failed InitTestConfig, or with no StartTest at all, the object has nothing to test against, so the retest probably ends as a pass with nothing checked. I'll record preparation explicitly with a member flag. StartTest clears it first thing and sets it only once InitTestConfig has succeeded. ReTest checks it before touching the port and, if it is not set, returns a new failure code with a warning. I'm not inferring readiness from, say, an empty axis map, because a frame could legitimately have none. A later failure in CheckLedError still leaves the object prepared, since the configuration did load.

The code's low bits must not match a time-out or a runtime error. That way no separate error box appears and the view simply shows a failed test. I'll expose IsPrepared() for callers. The test should pin down that ReTest returns this code both before any StartTest and after a failed one, even once the frame's faults are cleared. In both cases the emulated frame's request count must not change, and no signal errors may be recorded.